Writing PDF text is slower than it should be. Every glyph of every run goes through the same general path, and every text rebuilds and scans a copy of its characters just to check for missing-glyph boxes. Plain single-font text, which is most of a job, pays for work it seldom needs. Output should come faster, with the same PDF content.

Right now `PdfFont::use` returns the stored width when the glyph is already recorded and otherwise calls `addGlyph`. `mapsTo` is always an out-of-line call into the ToUnicode logic. The document writer is about to gain a fast path for even runs, where each glyph is one character and advances the same amount. That path needs to check, glyph by glyph, whether the font's recorded width already matches the wanted advance, without recording anything. So I am splitting the lookup from the recording. A const `width(glyph)` returns the stored advance, or -1 while the glyph is unused. `use` becomes the out-of-line recorder (the former `addGlyph`), which clamps an out-of-range glyph to 0. Callers that used to rely on `use`'s early return now have to check `width` first, and they all need a look. I am also inlining the common case of `mapsTo`, a single character that already maps to the glyph, and sending anything else to a private `map`.

One edge case: `width` does not clamp the way `use` does. A glyph number at or past the face's count may show as unused even though `use` records it as glyph 0. That is harmless, because `use` only gets called when `width` does not match. Tests should check that `width` is negative before first use and equals what `use` returned afterwards. They should also check that the PDF bytes for even runs, odd runs and text with missing glyphs stay identical.